Failures inside individual event handlers are caught and reported only at the application's top-level notify. That makes it the only net. Handlers now get their own guard. What still escapes should be reported through that same guard, so every failure is classified, silent aborts included, and worded the same way.

Application::notify wraps QApplication::notify in its own try/catch today. A SilentAbort is swallowed. A std::exception goes to reportFailure with its what() text, and anything else is reported as "Unknown failure". Whatever is caught, the event counts as handled and notify returns true. Once handlers run under a shared guard from ui/Guard.h, this copy of the catch ladder is a second classification that can drift from the first. So I call runGuarded around the call to QApplication::notify and capture its result in a local. If the guard reports success I return that result. Otherwise I fall through to the existing true, which skips the rest of the user action.

I need to confirm that runGuarded returns true exactly when the callable completes without throwing. I also need it to handle SilentAbort silently and to report through the same dialog path, probably reportFailure. A test should throw each kind from a handler. It should check that a SilentAbort gives no report, that a standard exception is reported with its text, and that an unknown throw is reported too. Each case must return true, and a normal event must keep its original result.